When the next hop never answers at all, an outgoing SIP call can end before the 45 s ring time-out. It should behave like a callee who never picks up: it keeps waiting until the ring time-out, then ends with TEL_E_NOANSWER. The header comment should describe this.

Today, when libre's session closes with ETIMEDOUT and no message before the call is answered, OnClose releases the leg and decides TEL_E_NOANSWER with "no response from <host>". That ends the call on libre's own transaction timer, not on the ring time-out, which counts 45 s of service time through ScaleInterval. So the outcome depends on timing that is not ours, and the log reason differs from the usual "no answer within 45 s".

I plan to keep the ring timer and the audio when this happens, and drop only the session, through a new DropSession that Release also uses. I cannot call Release here, because it would also stop the ring timer. Inside the handler the session must be freed later, which is why DropSession takes bLater. Timeouts after the call is answered, or those that carry a message, still go through the normal path. This file needs only its comment updated. A test should check that an unresponsive hop gives TEL_E_NOANSWER with the ring time-out text.